Each grid row keeps its cell texts as a vector of separately stored text values, so walking many rows, for example to measure cell size ranges or to sort, chases scattered memory. Rows should hold their texts compactly so these scans stay fast on large lists, with identical results.

In cellSizeRanges I look eight rows ahead (kAhead) and prefetch that row's cells before reading them. Today that prefetch covers the vector's array of base::TextValue objects. The texts themselves probably live elsewhere, so the prefetch helps less than it seems. GridRow::cells is becoming a CellTexts that keeps a row's texts in one block, and cellOf now returns a string_view into it. That means the old prefetch no longer compiles, and it would also target the wrong memory. I point it at ahead.blockAddress() instead, covering (size + 1) 32-bit words. That is probably the block's offset table, which any cell lookup reads first. I avoid prefetching the whole block because its text length varies and most of it may lie outside the first..last column range.

Two cases still need a look. One is what blockAddress returns for an empty row, and whether prefetching one word from there is harmless. The other is whether the offset table really starts at that address. Prefetching never changes results, so a test should pin down that cellSizeRanges gives the same ranges as before. That includes rows shorter than the column range, where cellOf yields empty text, and lists longer and shorter than kAhead.